When a shader operation that produces more values than it consumes hits a stack underflow or overflow, the interpreter can write out of bounds. Examples are float-to-vector, float-to-matrix and fresnel4. After the fault the handler still finishes, but it writes its results below the pointer it was given. Such a fault should report exactly one stack error, stop the run without touching outputs, and leave the stack pointer sane.

Today stackFault sets c.done and hands back faultArea(), a static vector. It reassigns that vector to FLOAT_SLOTS + 64 zeros and returns data(), so the pointer sits at the very start of the storage. takeScratch does the same thing, but it resizes the vector to n + 16. Two problems follow. A handler like ftom or ftov takes one float and writes a wider result downward from the slot it was handed, so it writes before the start of the vector. And because the vector is reassigned on each fault, a second fault in the same handler can reallocate it, leaving a pointer handed out earlier dangling.

I will give the area one fixed size for the whole program: FAULT_HEADROOM of 32 slots below the returned pointer and FAULT_SLOTS above it. The worst downward reach is 15 slots, when a float becomes a matrix, so 32 covers it. Each call zero-fills the area and returns data() + FAULT_HEADROOM. Because it never reallocates, earlier pointers stay valid. takeScratch then only needs a check that n fits in FAULT_SLOTS, since its callers ask for a few words. The test runs each case with these pieces: underflow for ftov, ftom and fresnel4, plus overflow for ftom and ftov with locals leaving two free slots. It expects one RIE_LIMIT with the right message, that r stays 0 (the run stopped before popf r), and that evalStack.floatTop is back at FLOAT_SLOTS.